The output banner is put on a listing by reading the file whole and writing it back, but a link planted in the listing's place is still followed and read. The listing should be handled the way the project's other rewriting writers handle the files they rewrite.

Today WriteOutputBanner reads the listing with plat::readFile and replaces it with plat::writeFileAtomic. Neither call takes account of what sits at listingPath, so a link put there by another user is read through. The appended-data writer and the history writer are moving to the pair readToRewrite and rewriteFile. That pair refuses such a link, and it probably also keeps the new file's rights no wider than the old one's. I am using that same pair here rather than adding my own link check, so every rewriting writer behaves the same. I keep what was read, take its bytes as old, and pass it back to rewriteFile.

The banner logic itself does not change. Line ends still come from the first '\n' in old, and a listing whose last line has no end still gets one before kListingEnd. I should still check how readToRewrite handles a listing that is missing. A test should pin down four things. A normal listing gains the banner and the closing line, with CRLF kept. A listing with no end on its last line is closed properly. A link in the listing's place is refused and its target is left unread and unchanged. The listing's rights do not get wider.